The source tree is not in the state the project's formatter produces. Running the formatter over it rewrites several files, including the tiny WAV and MIDI byte fixtures in this test file. That makes style checks fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, while every byte in the fixtures and the behaviour of the tests stay the same.

The `WAV` and `MID` constants are braced byte lists. Their line breaks are forced by trailing `//` comments, and I laid them out by hand with single spaces between elements. The formatter treats such a broken initializer list as a grid and pads each element to a shared column. My hand layout therefore never survives a formatting pass. The first row of `MID` is also wider than its second, so its later columns get padded to line up with `0xFF` and `0x2F`. I could tweak the comments or wrap the lists to dodge the alignment, but that only fights the tool. Running the formatter and accepting its column layout is simpler and keeps future runs clean.

Other files probably need the same pass, since their long lines join or split at the configured width. That includes the `writeWhole` expression and a one-line test helper. This is whitespace only here. No element, order or count in either table changes, and the comments stay in place. No new test is needed. The tests that feed these fixtures should keep passing unchanged, which confirms the data is untouched, and a clean formatter check afterwards confirms the layout.